Some lines in the tool-refusal test run past the project's line-length limit, as do lines elsewhere in the tools code. They trip the formatter and are hard to read side by side. They should be wrapped to fit the limit while every behaviour stays as it is, including the exact refusal messages the test expects from quorvex-editor-shot.

In TheEditorShotAndTheTestSignalRefuseAsTheRendererDoes, two things are too long. One is the loop that checks each program exists, where the `if` and its `FAIL() << missing` share a single line. The other is the pair of expected messages for `--resources nowhere` and `--resources notes.txt`. I move `FAIL()` onto its own line under the `if`. I break each expected message into adjacent string literals. The compiler joins them back, so the text compared against the program's stderr stays the same. The one thing to watch is where I cut: the trailing space must stay after "skin" so the joined text still reads "skin images\n". The third row, for "skin", is already split this way, so all the rows end up consistent. I don't shorten the messages, and I don't exempt the lines from formatting. The messages are user-facing and must match what refuseAFolderWithoutTheSkin builds word for word.

The same reflow is going on in the other tools files: long lambdas are pulled out into named locals, a long condition is split, and a one-line function body is unfolded. None of that should change behaviour. The test needs no new assertion. It should still pass as it did, and that confirms the wrapped literals join into the exact refusal text.